When a caption skin is put on a form, controls placed at fixed positions stay where they were, so the skin's caption and borders cover them and they lose room. The client area should move inward with its controls and the form should grow by the margins. Removing the skin should restore everything exactly.

Today `Form::SetCaptionSkinMargins` probably only reserves the margins. A background laid over the whole client already ends up in the free area, as the existing test expecting `QRect(4, 22, 292, 124)` shows. A plain child with an absolute geometry, such as a button at (8, 8), is probably left untouched and sits under the skin. I could route every child through a layout, but fixed-position controls are common and have no layout. So I will shift each child by the change in the top-left margin and grow the form's size by the change in total margins. A fixed size also has to grow, because the form in the test is `setFixedSize(200, 100)`. Applying only the difference from the previous margins lets repeated calls, and clearing the skin with empty `QMargins`, undo the shift cleanly.

The test should pin down several things. With margins of 4, 22, 4, 4, the button moves to (12, 30) and keeps its 50×20 size. The form becomes 208×126, and `contentsRect` is (4, 22, 200, 100), so the client keeps its full room. After the skin is cleared, the button and the size go back to their original values. I still need to check that the existing whole-client background test keeps passing, so the background is not shifted twice.